The camera mode picker still ranks and describes formats using Windows-style media subtype GUIDs, even though the Linux capture backend reports V4L2 pixel-format codes. Every format has to be translated into a GUID before the picker can judge it, so the mode list depends on a mapping layer that has no real job on this platform. I want video formats to carry the camera's own pixel-format code end to end. The mode list should rank and order formats exactly as it does today, treat pixel-format aliases alike, and its tests should describe cameras in V4L2 terms.

Right now `SubtypeRank` takes a `media::Guid` and compares it against a chain of `MEDIASUBTYPE_*` constants. The order is UYVY 1, YUY2 2, YV12 3, IYUV 4, RGB32 5, RGB24 6, MJPG 7, MPEG2_VIDEO 8, and anything else gets 10. The modes tests build `VideoFormat` values with GUID subtypes for the same reason. All of this only works because the V4L2 side first turns each pixel format into a GUID. It maps YUYV to YUY2, both XBGR32 and BGR32 to RGB32, and both MJPEG and JPEG to MJPG. Unknown codes get wrapped through `SubtypeFromFourcc`. The GUID type is a holdover that every consumer has to speak.

I'm making `VideoFormat::subtype` a plain `std::uint32_t` holding the V4L2 fourcc and dropping the GUID round trip. I could keep the GUIDs and just move the mapping closer to the ranking. But then the conversion would still live on, and the only things left that need it are ranking and display names. The ranking can switch directly on the pixfmt constants. The display names can come from a function that returns the familiar AVI-style strings, such as "YUY2", "MJPG" and "MPEG2_VIDEO". For codes it doesn't know, that function can decode the four printable bytes, or fall back to hex when the bytes aren't printable.

The catch is the aliases. Under the GUID scheme, XBGR32 and BGR32 collapsed into one subtype, and so did JPEG and MJPEG, so ranking never saw the difference. Once ranking works on raw codes, it has to group them itself. I'm using shared `case` labels so that kBGR32 and kXBGR32 both rank 5, and kMJPEG and kJPEG both rank 7. Formats that used to fall through the mapping and get rank 10 still get 10 through the `default` branch. That includes NV12 and H264, which previously arrived as fourcc-derived GUIDs.

The modes test file now includes the V4L2 formats header and aliases `pixfmt`. Its `Format` helper takes a `std::uint32_t` subtype. The seven-format camera test keeps its exact expectations: 1080p from index 5, 720p from index 2 because the YUY2 720p entry only reaches 10 fps, VGA from index 0, and QVGA from index 4. Only the subtype values change, to kYUYV and kMJPEG. The tie-breaking test also keeps its outcome. The old case used an empty `Guid{}` to stand for "unknown, rank 10", and kH264 is a natural substitute. The 24 fps BGR24 entry still must never replace anything.

The rank table test should now pin down the alias grouping as well: kXBGR32 at 5, kJPEG at 7, and kH264 at 10, alongside the original eight. The `IsLargerMode` checks pass `{}` as the subtype. With an integer that just means zero, and those checks only compare width and height, so they stay as they are.

Beyond this file, several other pieces need updating. The V4L2 formats tests move from subtype mapping to name checks, including the hex fallback. The capture formats tests need a fake camera that exposes modes with pixel-format codes in place of the DirectShow pin and stream-config fakes. Anywhere that printed a subtype name, or compared against `MEDIASUBTYPE_*`, probably needs a look too, so I'll search for remaining uses of those constants and of the subtype-mapping function once the type changes.